Laying out an hvSpList in which some item is too wide, or missing, costs more than it should. The result is always the too-wide marker of the list's width, yet each call computes line bounds and line sizes and rebuilds much of the stack just to count its candidates. The work is split over two overlapping special cases. The layout walk also reaches these lists only through the general quick-template path, although the node already knows its own sizes. The wanted outcome is that this case becomes cheap, while the result and the candidate counts stay exactly what the general rules give.

Today hvSpResult first computes the line bounds and tries hvSpOfLines. Only then does it try two shortcuts. The first, hvSpTooWide, applies when every item is a single list of at most one candidate and one is too wide or missing. It counts stack candidates with a running min over candidate counts. The second, hvSpWideStack, applies to any single lists, but only after hvSpLineTooWide confirms the line is too wide. It then rebuilds every stack level with aboveSizesOnly and rewinds the arena. Both shortcuts end in hvSpMarker, which recomputes the line sizes and takes choiceSizes against the stack sizes. So a too-wide list pays for line bounds, a line-width check, line sizes, and a full sizes-only stack. Only the counts of the stack levels' candidates are ever used.

I want one check, run before anything is computed. If every item is a single list and one is too wide or missing, the line is too wide on that account alone. That means the hvSpLineTooWide call is redundant. The layout is the marker, and only the candidate count matters. I will fold both shortcuts into hvSpStackCounted. It walks the items from the bottom, tracking only whether the stack so far has lines and the current candidate list. An item without lines is skipped. The first item with lines simply becomes the stack. The top level (i == 0) only needs a count, so aboveCount gives it without building anything. A level where both sides have at most one candidate builds its single candidate with stackOfOne in a local Candidate and counts it once. Only wider levels fall back to aboveSizesOnly. The arena is rewound afterwards, as before.

The marker's sizes then come from hvSpSizesOf, which uses the same line sizes and stack-above rules as before, with a missing item treated as having no lines. I am keeping the full build under the name hvSpBuilt, and hvSpResult becomes a dispatcher. The check now runs before hvSpOfLines. I need to make sure hvSpOfLines could never have produced anything but this marker when an item is too wide. It probably cannot, but it needs a look.

For the layout walk, applyStep currently sends an HvSp node through layOutQuickTemplate. I will add layOutHvSpList and route HvSp kinds to it, declared next to layOutQuickTemplate. It reads the length from the layout's params. In the marker case it uses the DocNode's own sizes rather than recomputing them. That relies on d.sizes agreeing with what hvSpSizesOf gives. This is an assumption the declaration's comment does not record, and it deserves checking where node sizes are set. I also need aboveCount next to aboveSizesOnly, returning the count aboveSizesOnly would count, without building or counting anything.

The edge cases are these. A list longer than its argument count means missing items and so always too wide. The bottom item may be missing, or have no lines. Runs of line-less items in the middle must be skipped. The top item may have no lines, in which case nothing is counted for it. Empty candidate lists make stackOfOne return none, which must propagate as zero further candidates. Pair replies must keep falling back to the full build.

Tests should compare the dispatcher's result against hvSpBuilt on the same inputs. That means the same sizes, tooWide flag and reply, and above all the same number of counted candidates. The inputs should mix single and multi-candidate items, missing items, line-less items, and a too-wide item at the top, middle or bottom. Through the walk, the HvSp node's output should match the quick-template result it replaces.